Arc centres and arc checks need fixing. A G18 (XZ-plane) arc must sweep the right way, as seen from +Y: clockwise from the origin to X10 with I5 should dip to Z -5. That only holds if I, J and K each go to their own axis, whatever order the plane's axes are in. Checking whether an arc's end lies on its circle also needs a tolerance that grows with the radius, so large arcs are not wrongly rejected, and a check that fails on non-numbers. Travel checks of programs that start with an arc depend on both.

ArcCentre picks two words per plane (I/J for 1, I/K for 2, J/K for 3). It writes the first into whatever PlaneAxisU returns and the second into PlaneAxisW. That ties I, J and K to the plane's axis order. If the XZ plane's U/W order has to change so that clockwise looks right from +Y, which is probably the case, I would land in Z and K in X. Instead I'll walk the plane's centre letters and map each letter to its own Vec4 member by name. That keeps I→X, J→Y and K→Z fixed, whatever the plane's axis order. Swapping the word order per plane would only repeat the coupling. The new extent walk that starts from the machine position also takes its arc centres from here, so the travel check depends on this being right.

I'm also adding a radius tolerance: the larger of an absolute floor and a relative share of |radius|. The on-circle test compares the two radii against that tolerance using the larger one. I write it as a <= comparison so a NaN fails instead of passing. Tests should pin the G18 clockwise dip below Z -4.99, and a clockwise versus counter-clockwise first arc on the travel check.